The experiment-file tests and the code around them are formatted inconsistently. Access specifiers sit at different indents. Some loop and `if` bodies share a line with their header while others don't. Some one-line functions are written flat. Long lines run well past the width used elsewhere, and include lists are out of alphabetical order. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want these files brought to a single consistent style, applied mechanically, with no change at all to behaviour, test names or test data. Later diffs should then show only real changes.

The test fixture `ExperimentFileTest` puts `protected:` flush with the class keyword. Several single-statement `for` loops keep their body on the same line: the trace-stream reset in `SetUp`, the max-id scan in the round-trip test, and the checks in `Hostile`. `PrintTo` for `HostileCase` is a flat one-liner. The `INSTANTIATE_TEST_SUITE_P` table packs arguments unevenly, and the `text.erase` call in the WIRECOLOR test is one very long line. The sibling persistence tests, the branch-table tests and the loader source share the same habits. They also have out-of-order includes, for example `dc_ammeter.h` and `voltmeter.h` sitting among the `m` and `o` entries.

The cause is simply that nothing enforces a style, so each edit followed whatever its author felt like. I will not hand-tidy a few spots. I'd rather run one formatter pass with a fixed rule set across all the affected files. That way the result is reproducible and the next person gets the same output. Under that rule set, access specifiers are indented two spaces and single-statement bodies go on their own line. Short functions are not collapsed onto one line, lines are wrapped at a fixed width, and includes are sorted. I won't restyle by taste on top of that, because anything the tool would undo is wasted churn.

The main thing to check is the string literals in the hostile-case table. Wrapping splits the `CONNECT_COMPONENTID_NUM0` and `NUM1` lines in the middle of a literal, between `</` and the tag name. Adjacent literals concatenate, so the bytes fed to `LoadFromBytes` stay identical. I still need to confirm that each split falls at a literal boundary and not inside an escape. The `NotADocument` case with its `\x01\x02` and `\xff\xfe` escapes must come through untouched. The `Utf8ToGbk` text and the Chinese error message in `WriteAtomically` must keep their exact characters too.

Include reordering is the other risk. Sorting only works if every header is self-contained. If something such as `inductance.h` quietly relied on `kind_registry.h` coming first, the build will tell me, and the right fix is to make that header include what it needs. Stopping the sort is the wrong fix. Swapping `<memory>` and `<ostream>` is harmless.

In the loops whose body is a gtest macro, such as `EXPECT_LE` and `EXPECT_GE`, moving the body to its own line without braces keeps the same single-statement semantics. The `if`/`else if` in `Relink` keeps its pairing. The broken conditions in `Relink` and the `folder` expression in `WriteAtomically` only change layout, so operator grouping is unchanged. The lambdas in the kind and branch tables that hold two statements get expanded over several lines. Their bodies stay the same.

No new test is needed, since nothing observable should move. The existing suite should pass unchanged. The parameterised test names must come out the same, because they come from the `name` field through the naming lambda. A useful extra check is that running the formatter again leaves the files as they are. That way the style holds and doesn't drift back.